Some of the test sources do not match the project's formatter style. In this test, the includes are out of alphabetical order and one data row is wrapped although it fits on a single line. Bring the file into line with the formatter's output so that running the formatter leaves it unchanged, with no change in what the tests do.

This test file has two places where the layout disagrees with what the formatter produces. First, QTemporaryDir is included before QRegularExpression, which breaks alphabetical order within the Qt include group. The formatter sorts that group, so QRegularExpression has to come first. Second, in litTonFormats_data the "data before fmt" row is split so that the trailing -1 sits on its own continuation line. That whole row fits within the column limit on one line, so the formatter wants it joined. The other rows are already on single lines and stay as they are.

Both fixes are layout only. Reordering the includes does not change anything that gets declared, and joining the row leaves the same data and the same expected value of -1. I am not changing anything else by hand, because the goal is exactly the formatter's output. Other test files probably need the same treatment, such as realigned comments and rewrapped stream chains. No new test is needed: the existing test should still pass unchanged, and running the formatter on the file should produce no changes.